The updater installs whatever release it is handed, with no check that the release carries a signature from the project's public keys. Both the windowed and the console updater should accept only releases signed by those keys, and refuse older releases than the one installed.

Today, when no `FlowSystem` is injected, `CLiveUpdaterWnd` builds its own `UpdaterSystem(&worker_, true)`. Tests hand in their own system instead. `UpdaterSystem` is now gaining release checking, so it needs the key list at construction. The window is where the real system is created, so it has to carry the keys through. I add a `release_keys` parameter after `system`, defaulting to an empty string, and forward it to `make_unique<UpdaterSystem>`. I prefer this to having the window read the built-in key constant itself. That way the entry point stays the one place that binds keys, and the console path, `ConsoleUpdater`, receives them the same way from `RunUpdater`.

There are edge cases. When a system is injected, `release_keys` is simply unused. An empty string means releases are not checked, so existing callers and tests keep their behaviour. The header declaration and `RunUpdater`'s call need matching updates. A test should pin down that keys given to the window reach the real system's checking.